Saving as JPEG decides between one grey channel and three colour channels wrongly for some pages. A 16-bit greyscale page is stored as colour. A 1-bit page whose two colours are not grey, such as red on white, is flattened to grey and loses its colour. TIFF files with JPEG compression make this choice by their own rule, which differs. Every format should make the same choice, based on the colours the page actually holds.

Right now `encode` takes grey when `jpegGrayscale` is set or when `hasColour` is false. `hasColour` returns false for Mono, MonoLSB and Grayscale8 regardless of their tables, and for Indexed8 only when `isGrayscale()` holds. Grayscale16 is not in that list, so it goes through the RGB path and comes out as three equal channels. A Mono page with a coloured two-entry table counts as grey and loses its colour. The TIFF writer has a separate grey test for JPEG pages. It treats any mono page as grey, adds Grayscale16, and uses its own `allGrey` for Indexed8, so the two writers can disagree about the same page.

I want one rule, owned by the JPEG code, that the TIFF writer also calls. Grayscale8 and Grayscale16 are always grey. For Mono, MonoLSB and Indexed8 the colour table decides: grey if every entry passes `qIsGray`, or if the option forces grey. An empty table makes `std::all_of` return true, which is what I want, because a 1-bit page with no table of its own is black and white. Every other format is grey only when the option asks for it. The rule needs the option as well as the raster, so I will replace `hasColour` with a function that takes both. It has to be declared in the JPEG header so TIFF's `prepare` can call it, and then `allGrey` can go. I need `<algorithm>` for `std::all_of`.

Tests should cover these cases. A Grayscale16 page writes a single-component JPEG. A red-on-white Mono page stays colour. An Indexed8 page with a grey table writes grey. `jpegGrayscale` forces grey on an RGB page. A JPEG-compressed TIFF of each of these pages makes the same choice as the plain JPEG.